The delay line's forwarding loop, which moves frames both ways and holds each one back by the configured delay, sits inline in `main` alongside argument handling, socket setup and the final report. That makes `main` long and hard to follow, and the forwarding step cannot be reasoned about or exercised on its own. I want this loop to be its own self-contained unit that needs only the two directions and the delay. The program should behave exactly as it does today: same frame ordering, same delays, same stop handling and the same summary at exit.

Right now `main` runs a `while (!g_stop)` loop. Each pass calls `Release` on `ab` and `ba` to send whatever is due, and each call returns the time of the next pending frame or -1. The loop takes the earlier non-negative value and turns the remaining nanoseconds, clamped at zero, into a `timespec` for `ppoll`. It passes no timeout when nothing is queued. It breaks on a `ppoll` error other than `EINTR`, and calls `Receive` with `delayNs` on whichever side reported `POLLIN`. The only outside state it uses besides the two `Direction` objects, the delay and `g_stop` is the raw descriptors `a` and `b` for the poll set.

I'll move the loop into a function that takes the two directions by reference plus the delay, and leave a single call in `main`. The function should not depend on `main`'s locals, so I'll build the poll entries from each direction's own input descriptor (`ab.in`, `ba.in`) instead of `a` and `b`. That is only equivalent if `ab.in` really is `a` and `ba.in` is `b`, so I need to check how the directions are set up before relying on it. The index mapping matters too: entry 0 has to feed `Receive(ab, …)` and entry 1 `Receive(ba, …)`, or frames would be queued in the wrong direction. Everything else stays as it is: the timeout arithmetic, the `EINTR` tolerance that lets the signal handler set `g_stop`, and the null timeout when both queues are empty.

After the call, `main` still adds `ab.dropped`, `ba.dropped` and `KernelDrops(a)`/`KernelDrops(b)` and prints the summary. Because the directions are passed by reference, their counters are updated in place. A test should check that a frame entering either side leaves the other side no sooner than the delay, and that traffic in both directions interleaves correctly. It should also check that setting `g_stop` ends the loop and lets the summary print with the same counts as before.